Failures from the platform layer carry only an ok flag and a free-text message. That makes it impossible for callers to tell "file unreadable" from "data damaged" or "write failed" without parsing text. Fallible loads also report errors through optional out-parameters. I want every failure to carry a machine-readable category and values-or-errors returned together. I also want the picture row bounds checked even in release builds.

Today this header defines TResult itself: a bool Ok, a Message, Success/Failure factories, and an explicit bool conversion. It sits alongside TPicture and the input and dialog enumerations. Because it lives here, anything that wants a result type pulls in the picture header. It also has no error category. TPicture::Row guards its index with assert, which vanishes under NDEBUG, so a bad Y in a release build walks off Pixels. I'm moving the result type into a system-level result header that this file includes. There, Failure takes a TErrorCode as well as the message, and a TResultOr wrapper carries a value or a failure. That wrapper replaces patterns like TDynamicLibrary::Load with its TResult* Error out-parameter. I'm also switching the Row asserts to NARVO_CHECK from a new check header. Keeping TResult in this file and just adding a code field would leave the dependency tangled.

Every Failure call site must now pick a code. The BMP reader uses Damaged, Unsupported, Unreadable and NotFound. The PNG writer uses Refused and WriteFailed. The atomic file uses WriteFailed, and the script parser uses Damaged. The script parser's local Trim goes away, probably to a shared helper that still needs a look. Callers of Load need updating to the new return shape. Tests should pin the error code for each failure path, and check that an out-of-range Row triggers the check even in release builds.